The message shown when the genetic algorithm refuses to start on an unsuitable data set reads awkwardly. It says "this data set gives" and ends with "with hidden neurons" followed by a comma-separated list. Users can't tell that the numbers are hidden neurons per class. The wording should say that plainly.

When GAStartSMLP finds the data set doesn't match the fixed 4-input, 2-class, 2-hidden-per-class network the genetic algorithm evolves, it builds a string `hidden`. For each class index below both `classes` and the size of wb.HidPerOut, it appends that class's hidden-neuron count, separated by ", ". It then shows a message via wb.Plat.ShowMessage and returns false. The problem is only the phrasing. "with hidden neurons 3, 2" reads like a total or a list of neuron ids, not a per-class count. "this data set" is also a slightly odd reference.

I'm only rewording the literal text: "the data set gives" and "and the hidden neurons per class are". The values interpolated stay the same: l0, classes and hidden. The loop that builds `hidden` stays untouched, and so do the early return and the condition. If a test compares the message text, it needs updating to the new wording, including the trailing period.